The enumerators of `ListsFor` are named `JoinedModels` and `EveryModel`. The first name reads as if it were about models being joined. The second suggests the choice depends only on the model. In fact the choice is whether overlap and seam lists are handed out when the model or the compositor is affine. The names should say that plainly, at every call site and in the tests, so readers stop misreading which stitches get the lists.

Right now `CStitchRun::HandOut` returns before writing the overlap rectangles and seam paths in one case: the caller passed `ListsFor::JoinedModels` and the context has either `COMPOSITOR_AFFINE` or `MODEL_AFFINE`. `EveryModel` always writes them. That covers `StitchAutoBody` and the control-point recomposition in `SetPairs`. The comment on the enum already says this. The names do not. "JoinedModels" says nothing about affinity, and "EveryModel" hides that the compositor counts too. I'm renaming them `NonAffineStitches` and `AllStitches`, because the actual test is on the whole stitch, not just the model. I'm not adding a separate flag per model and per compositor. The behaviour stays identical, and only the name is off.

I need to update every use. That means the condition in `HandOut`, `StitchBody`, `StitchAutoBody`, `SetPairs`, and the case table in the `HandOutListsFollowTheModelAndTheCompositor` test. I also need to search the rest of the project for any other use of the old names. The test table should keep pinning down the same outcomes under the new names. Lists are written for rotation with strip and for fixed focal with grid. They are not written when the model or the compositor is affine. `AllStitches` writes them even for an affine model. The `StitchAutoBody` file has a separate, unrelated change: it calls a free `CheckPhotoSizes` and includes `StitchEngineStitch.h`. I'll check that this still builds alongside the rename.